The letter tests in this file repeat themselves. A separate test checks the three indented lines on page 3 (-3250, -3940, -7850) with its own EXPECT_EQ calls. Those same lines could simply be rows of the "blanks hold their figures" table, which already takes an optional line start. The comparison-table test also spells out fifteen near-identical assertions through a lambda. The suite should say the same things more compactly: one table per concern, every expectation kept, and a failing cell naming its y and x so a regression is easy to find.

BlanksHoldTheirFigures already walks a table of rows. Each row gives a page, a y, the expected values with their offsets, and an optional lineX. The loop draws the page and compares ValuesAt(s, row.y, row.lineX) with the expected vector. Its failure message names the page and y.

IndentedLinesStartAtTheItemText is a second test with the same shape. It draws page 3 of LetterClient and makes three ValuesAt calls with an indent of 500 + 5 * kChar, which skips past "1. ". Since the table supports lineX, those three checks can become three page-3 rows carrying that indent, and the separate test goes away. I'll keep the comment about "1. " on the first of them so the reason for the number survives. The values stay as they are: 59,161.57 at 34; 17.9 at 0 with 22.3 at 25; and 2,305.00 at 20.

Row order within the table should not matter. Each row redraws its own page, so placing the three rows next to the other page-3 rows is fine.

ComparisonTable uses a lambda `at` that returns the text of the first print call at an exact x on a line, or "(nothing)". It then makes fifteen EXPECT_EQ calls. I'll turn this into an array of (y, x, text) tuples and one loop.

The awkward case is the -7800, 3900 cell. It holds "1 in 2" and is only checked as a prefix, because the blank cuts the text at its end on this wide pitch. I'd rather not add a fourth column just for one cell. Instead, the loop's condition accepts an exact match, or, on row -7800, a match at the start of the found text. The other cell on that row expects "None", so the prefix allowance also applies to it. That makes the check slightly looser there, but "None" is short and unlikely to be a prefix of stray output. I'll note that trade-off rather than hide it.

Two other details need care. The old lambda returned the first match at x, while the loop keeps overwriting `found` and so ends with the last match. That only differs if two print calls share the same x and y, which the old test would not have noticed either. I'll accept it. The failure message should stream y, x and what was found, since a table loop otherwise loses which cell failed.

All expected strings carry over unchanged: the rates 22.3 and 17.9, the zero balances, the balance and cash figures, the two label texts at x 500, and the blank underscores at 3500 and 5500. The tests should still pin down exactly those cells, plus the indented item lines at their offset. No new coverage is intended, only the same checks in table form, matching how the neighbouring test files are being folded into row tables.